Each device row in the catalogue knows its size, family, ID pattern and timings, but nothing about its configuration word. Code that shows the configuration summary or opens the configuration dialog has to work out the layout some other way, usually from the family, and it is easy for that mapping to drift from the catalogue. I want every row to name its configuration layout directly. I also want two ways to get at it: look up the layout for a given row, and list all the distinct layouts the catalogue uses, for example to build or test every dialog.

Today each DeviceModel in kModels holds an index, list text, short name, program words, EEPROM bytes, a Family, an idPattern and one or two CycleTimes. ModelByIndex and ModelIndexById look rows up. Nothing on a row says which configuration word layout applies, so anything that needs the fuses probably infers it from Family in a switch somewhere else. That is a second table keyed by family, and it can fall out of step when a row is added.

The cleanest fix is to put the layout on the row itself: a `const ConfigLayout* configLayout` field after `family`, filled in for every entry. A pointer fits here. The layouts are shared, since three F870 rows point at one and four F87XA rows at another, and a pointer keeps kModels a constexpr array of small rows without copying whole layout tables. The layout objects (kLayout16F84, kLayout16F870, kLayout16F873, kLayout16F876, kLayout16F87XA, kLayout16F62XA) come through config/layout.h, which the header now includes. Those definitions have to be objects with static storage, or kModels will not compile as constexpr, and I still need to check that in the layout code. I considered deriving the layout from Family through a lookup function. The mapping here happens to be one-to-one with families, but tying it to the row lets a future part diverge without inventing a new family.

Because the field goes between `family` and `idPattern`, every aggregate initialiser has to gain an entry in that position. The short rows for 16F84 through 16F877 take it inline. The multi-line rows for the A parts and the 62XA parts take it on its own line after Family. If I miss one, the later fields shift by one place, so I will go through all fifteen entries.

ConfigLayoutOf(index) reuses ModelByIndex and returns nullptr when that returns nullptr. That covers index 0, which is autodetect, and anything out of range, because it never touches the pointer blindly. ConfigLayouts walks kModels in order and keeps each pointer the first time it appears. Deduplication uses std::find on a vector, which means adding <algorithm>. With fifteen rows a linear scan is fine, and a vector keeps row order, which a std::set of pointers would not. Identity is pointer identity, which is right because the rows share the same layout objects.

Some edge cases follow from this. No row should have a null configLayout. If one did, ConfigLayouts would include a single nullptr, so a test should assert none is null. The 16F84/84A row carries a second CycleTimes for the A part but only one layout, so I am assuming the two parts share a configuration word. That assumption is worth confirming.

Tests should check the following. ConfigLayoutOf(0) and an index past the end both return nullptr. Rows 2 to 4 share a pointer, and rows 5 and 6 share another. ConfigLayouts returns exactly six layouts, in the order 16F84, 16F870, 16F873, 16F876, 16F87XA, 16F62XA, with no duplicates. Callers that currently switch on Family to pick a summary or dialog probably should move to ConfigLayoutOf, and they still need a look.